Takes added to an object are supposed to cost no tree until someone uses them, but today almost anything undoes that. Merely reading the default take's tree, or reading an added take, makes full copies of the channel tree. On an object with many takes, one read of the default take copies the tree once per take. I want each added take to start as the default take looked at the moment it was added. Reading any take should never copy a tree. Only writing to a take should give it a tree of its own.

Right now CreateDeferredCopy gives the new entry no tree. It records the source in mSource and appends itself to the source's mWaiting list. The rule is that the source must pay what it owes before its tree can change. So the const GetRootCurveNode calls MakeOwedTrees every time: it makes the entry's own copy if the entry is deferred, and then the copies for every waiting entry, before it returns the root. The accessor cannot tell whether the caller will read or write, because it hands out a mutable KFCurveNode* even from a const method. Every read therefore counts as a possible write. A single read of the default take, such as GetCurrentTakeInterval asking for the key interval, turns N waiting takes into N full clones. Reading a deferred take clones it too.

The root cause is that a read is not distinguished from a write. I want two forms of every accessor. The const form hands out const pointers and never copies. The non-const form may copy first. That doubles the long list of curve getters and adds const FindCurve and FindCurveByDataType. GetError becomes const as well, with mError mutable, so const callers can still record error 0.

The deferred copy can stay, but its timing has to change. I could keep the waiting list and only pay it on non-const access. But the default take is written routinely, and the first write would still produce N copies, one per waiting take, at that point. Instead, AddTakeNode clones the default tree into a read-only snapshot held in a shared_ptr, and every take added while the default tree is unchanged shares that one snapshot. When the default take is written, nothing has to happen to the takes, because the snapshot is no longer tied to it. A take's first write copies the snapshot into its own mRoot through PrepareWrite. The raw waiting lists, StopWaiting and their cleanup in the destructor all go away. The cost is one clone when the first take is added, instead of none, which I accept.

The hard part is knowing when the last snapshot can be reused. The entry keeps mLastSnapshot and mSnapshotCurrent. Once a mutable pointer into the own tree has gone out, mHandedOut is set, and a caller may write through that pointer at any later time. So TakeSnapshot compares the tree with the last snapshot using IsCloneOf, which allocates nothing, and clones again only when they differ. The SDK's own writes do not keep pointers, so they run under an EditScope. While that scope is open, handed-out pointers are not counted, and the next snapshot is reused without a comparison.

Other edge cases need care. An entry still waiting for its container's build reads through ReadRoot, which builds the tree first. Copying an entry that shares a snapshot shares the same snapshot. Otherwise the copy clones what ReadRoot returns, or creates "Defaults" when there is nothing. If memory runs out, CreateSnapshotCopy returns null, and AddTakeNode must then return null before pushing anything. In the container, GetCurrentTakeInterval switches to the const path. BuildDeferredTakes casts to const, so building take 0 does not hand out a writable tree. Other callers of GetRootCurveNode probably need a look to see which form they mean. The file's header comment has to explain the read/write rule.

The test should pin down several things. Run and Walk read the same tree, which is not the default's tree. A copy of a sharing take shares the same tree. Writing the default take leaves the takes reading 0.5, and reads leave IsSharingSnapshot true. A non-const FindCurve on one take makes that take stop sharing while the others keep sharing, and a write through it reaches neither Walk nor the default take. Takes added after the change share a snapshot of the new tree.